The loader benchmark cannot yet tell whether the hub keeps each LoadStep within its budget. It loads one copy of a data set, which probably finishes in very few steps, so the longest step says little. Unless a folder is named, it uses a generated set even when the source tree holds complete demo data. It reports only hub against raw, never each side on its own. The raw music path also frees a stream's bytes while the stream is still open. I want runs that take many steps, real data by default, per-side timings, and counts of steps that go over budget.

Today `Setup` takes its root from ZENTHA_BENCH_DATA and otherwise calls `generateSet()`. `loadWithHub` queues every list once under its own name and then runs `LoadStep` until `IsDone()`, recording the total and the longest step. `loadRaw` reads, decodes and uploads each file and times it. `BM_HubAgainstRaw` alternates the two sides and reports the ratio, the step count, the longest step and the slowest raw file. With a single copy of a small set, the hub probably finishes in about one step. That means the longest step mostly measures the whole load, not how well the budget holds.

The budget test needs more queued work than one step can finish. Rather than generate a larger set, I take a copy count as the benchmark argument and queue the same lists again under `copyName` names ("name#1" and so on). That forces the managers to load the files again without the data on disk changing. `unloadHub` has to use the same names, or the leftover count it checks afterwards will not reach zero. Re-adding the same paths makes the managers log "Iterative adding file to task" notes. `reportLog` should therefore print the log line by line and skip only those notes, so real errors still reach stderr. The counter `steps` becomes the maximum over runs instead of the last value. The `files` counter is multiplied by the number of copies.

The longest step alone cannot show a budget overrun. A step may start a file just before the budget runs out, and that file cannot be split. The fair bound is therefore `CResManager::STEP_BUDGET_MS` plus the slowest single file. I count in `over_bound` each run whose longest step exceeds the budget plus the raw run's slowest file. To see the hub's own per-file cost, I register a listener through `SetLoadedFileListener`. It measures the gap since the step's start or since the previous reported file, and `g_fileMark` is reset at the start of each step. A plain function with globals is enough, because the callback probably takes only the file name. This gap also includes any hub bookkeeping between files, which is what I want to see.

I split `loadRaw` into `loadRawFile`, `decodeImage` and a `RawLoaded` holder. The holder makes copies easy to loop over and fixes the music case. Today the music bytes are a local vector that dies at the end of the branch, while `Audio::streamOpen` keeps reading them. The holder keeps that data in `streamData` until `free` runs after timing. `BM_Hub` and `BM_Raw` time each side alone at one and four copies. Each warms up once first. The hub's unload runs with timing paused.

For the data, I prefer the demo GameData next to the source, found relative to `__FILE__`, when it is complete. I treat it as complete when both the sounds list and the particles list exist. A partial checkout still falls back to the generated set. The environment variable still wins over both.

The benchmark tolerates silent failures, so the budget test should also pin down that a normal load logs nothing like an error. `StepsFollowTheBudget` can check the captured log for failure phrases such as "rror", "Cannot", "not exist", "Unknown" and "invalid". It should still check that the expected anims, sounds and tracks are present.